Each merge regroups the whole remote events listing into file sets from scratch. It also drops the cached grouping whenever the snapshot is cleared, although the next listing usually differs only by the few files made or removed in between. On large event folders this repeated work is slow. The cached grouping should instead be brought up to date with the names that came and went. The index of sets should also stop allocating a vector per set.

Today the cached GroupedListing is reused only when its names equal the new listing exactly, and clearSnapshot resets both cached groupings. Any change therefore means a full groupFilenames over every name. The rule for which keys a name is looked up under is written inline in groupNames. It takes the body with total 1 and, for a trailing _XofN suffix with N above 1, the prefix with that total. The cloud manager needs that same rule to place an arriving name into an existing set. The header has no way to ask a set for its own key, so I am making the per-name rule a static groupingKeysOfFilename returning two keys. Both are empty when the extension doesn't match. A set gets groupingKey() built from its first body and its total.

The index buckets currently allocate a vector per key. I am replacing them with an open-addressing table in flat arrays: slots hold 1 plus a position in sets_, with 0 meaning free, and equal keys lie along one probe sequence in insertion order. That lookup order needs a look where the index is filled and queried. Tests should check that names without the extension yield two empty keys, that a _1of1 suffix gives no second key, and that a set's groupingKey is one of the keys of each of its event names. An updated grouping should also match a fresh one up to set order.